The menu form opens its confirmation dialogs by hand. It writes the question into a shared global text, registers its own callback, then opens "Query". Every other form and control repeats the same three steps with small differences. Opening a plain dialog means remembering to clear both globals first. Asking the player a question should be one consistent call everywhere, and a stale question or answer should never leak into the next dialog.

Today TGuiFormMenu has a private Ask(int Id, Action) that copies StringTable[Id] into the global DialogText, calls SetDialogCallback(this, Action) and has the owner show "Query". OpenDialog clears DialogText and calls ClearDialogCallback before showing the named dialog, so that Options or About do not inherit an old question. The profiles, preview, mission, sandbox and action-icon code all repeat this pattern. The prompt dialog reads DialogText in Show and runs the global callback on confirmation. That state is global and not tied to any particular TGui. I am moving the request onto the TGui itself. The prompt reads Root->DialogRequest().Text and calls Root->RunDialogRequest(), and free helpers in MessageDialogs (Ask, Tell, Prompt) take the sender, the text and the answer, and find the GUI from the sender.

In this file, the two call sites for sandbox entry and quitting become Ask(this, StringTable[...], member), and the local Ask goes away. I could have kept a thin wrapper taking the string id. The preview form does keep one, but the menu has only two callers, so calling the shared helper directly is clearer. OpenDialog now only touches anything when Owner() exists: it calls ClearDialogRequest and then ShowDialog. Without an owner there is no request to clear anyway. A test should open Options after a cancelled quit query and check that the dialog shows no text and that confirming it does not quit.